Saving a PNG, CSV or RAW export over an existing file does not fully preserve that file. A replaced file should keep its permission bits, owner, POSIX ACL and user extended attributes. It should not pick up a default ACL from its folder that it never had. This must hold even when the name is as long as the folder allows. If Ctrl-C, SIGTERM or a hangup interrupts a save, the old file should stay intact with no leftover beside it. If no temporary file can be created at all, the save should fail rather than overwrite in place. A signal ignored via nohup must stay ignored.

Exports are already written to a temporary file beside the target and renamed over it. The existing tests pin down what that keeps: the old file on a full disk, and, as an unprivileged user, links, owner, folder, FIFOs and devices. What they do not pin down is everything else a careful user set on the old file. The replacement is a fresh inode. Unless the writer copies them over, its mode comes from the umask, and its ACL and extended attributes are whatever the folder's defaults give it. That probably means 0640 becomes 0644, an access ACL granting another user rw disappears, and a user.* attribute is lost.

The temporary name is probably derived from the target's name. With a 255-byte name, a prefix or suffix pushes it past what one directory entry can hold. Creation then fails, and the save either errors out on a perfectly valid path or falls back to writing in place. Neither is acceptable. The name of the temporary must stay within the limit whatever the target is called. A write in place is also the wrong answer when the filesystem has no inode left. The old data would be truncated before the new data is known to fit, so that case must fail cleanly and leave the old file and no stray entry.

For metadata, copying the old file's mode, owner, POSIX ACL and user attributes onto the temporary before the rename fits the existing design better than writing through the old inode. Writing through the old inode would keep metadata for free but gives up the atomic replace that the full-disk test relies on. There is a reverse edge case. A temporary created in a folder with a default ACL inherits an access ACL. If the old file had none, the replacement must have none too, and its mode must still equal the old one, since an inherited ACL also changes the group bits. These steps run as the saving user. Under root the test switches to nobody, so the copy must not depend on privileges the user lacks.

Signals are the other gap. A SIGINT, SIGTERM or SIGHUP between opening and committing kills the process and leaves the temporary file behind. The save path needs a handler, which the test calls as RemoveUnfinishedSavesOnSignals, that unlinks any unfinished temporary and then re-raises the signal with the default action, so the parent still sees death by that signal. A signal the process inherited as ignored, as under nohup, must not be taken over. The save then has to finish normally.

In the test file I add a second mount of the small tmpfs with nr_inodes=2 for the no-inode case. I add a test that loops over every writer and over name lengths of 5 and 255. For each, it sets 0640, an ACL entry via setfacl and a user.origin attribute, and skips when the filesystem lacks either. It then checks that the inode changed while mode, uid, the ACL xattr and the user attribute stayed the same, the content is new, and exactly one entry remains. A follow-up case puts a default ACL on the folder and checks that a plain file stays ACL-free with an unchanged mode.

The signal test forks a child. In the SIGHUP-ignored case the child first sets the signal to SIG_IGN, then installs the handler. It opens an ExportFile, flushes pending data, raises the signal and commits. The parent expects termination by that same signal, "old" still in place and only t.csv left. In the ignored case it expects exit status 0 and "new". The header comment also needs to list these new guarantees, and the test needs sys/xattr.h and the text_file header.